Our screens hand raw `this` pointers to their tables, page controllers and ad banners. Each screen then relies on a hand-written destructor to unhook itself and stop observing notifications. Any screen that forgets this, or is dropped without ever disappearing, leaves something that can still call into a dead object. Button and posted-work callbacks also repeat the same weak-pointer-and-cast boilerplate. I want screens held weakly wherever they are handed out, so that a released screen simply stops receiving calls and observations without per-screen cleanup code.

Today mainView's destructor does three jobs by hand. It removes itself from the default NotificationCenter, clears the table's delegate and data source, and clears the banner's delegate, because all of them were given plain `this`. `ScreenTable::configure` takes raw `TableViewDataSource*` and `TableViewDelegate*`. `createAdView` sets the new banner's delegate to `this` after nulling the old one's. The settings button captures a `std::weak_ptr<ui::ViewController>` and `static_pointer_cast`s back to mainView. lifeViewController, pageViewController, ListItemsController and the mail composer have the same pattern. The cause is the same everywhere: ownership is only implied, so safety depends on each destructor being right.

I will give the ViewController base a protected helper that takes `this` and returns a weak pointer typed as the calling class. It locks `weak_from_this()` and uses the aliasing constructor, so the result shares the controller's control block while pointing at the derived object. Converting it to `weak_ptr<TableViewDelegate>` or a banner delegate then adjusts to the right base, which a `static_pointer_cast` from ViewController would make awkward. One edge case is that it yields an empty pointer when nothing owns the controller yet. Callers like `viewDidLoad` only work as intended once a `shared_ptr` owns the screen, so I should check that every creation path still does that. `ScreenTable::configure` has to take weak pointers, and the old banner gets an empty delegate instead of `nullptr`. lifeViewController's private `queue` can go in favour of a shared post-to-main helper.

Once the destructors are gone, observer removal has to happen when the screen dies. I still need to confirm that the notification center's bookkeeping really drops a dead screen, probably by holding observers weakly. A test should build each of mainView and lifeViewController and make it appear. It should check that two registrations exist under the screen's whole-object address, then reset the pointer without disappearing and expect zero. Posting a data update afterward must not reach the dead screen.